Two kinds of page message behave badly when the envelope is parsed. A number beyond a double's range, such as 1e400 or an integer of 310 digits, is not handled on its own terms: our edge-case tests only check that we agree with nlohmann on it. A message of many tiny values (empty strings, small numbers, empty arrays, short members) can take 20–30 times its own size in memory to parse. Such numbers should be kept as their text and never close the connection, with an integer id keeping its digits. Parsing should be refused once it passes a memory budget, while a long string, like a link's 64 MiB write, is still read in full.

Today the envelope parser in MessageEnvelope.cpp is its own hand-written reader. It has its own UTF-8 checks (`Utf8SequenceAt`, `EncodeUtf8`) and is tested mostly against nlohmann. `EdgeCasesAsNlohmann` lists 1e400 and -1e400, and `DataTextsAsNlohmann` a bare "-1e400". That means we accept whatever nlohmann does with an out-of-range number, which is probably infinity or an error. Neither is what we want. A number a reader cannot hold should not become a reason to drop the connection. It should not silently become something else either.

The memory problem is structural. Each parsed value becomes a node with its own allocation. A three-byte `"",` therefore costs far more than three bytes. A few tens of MiB of such input reaches hundreds of MiB of resident memory before anything rejects it. A long string costs roughly its own length, so it is not the problem. The problem is the count of values against the text's size.

I am moving the parser into a shared reader, platform/JsonReader. The Lodex job and group-index parsers need the same nesting limit and the same budget, so one reader serves all three. The budget is a per-byte factor plus a fixed base, `kParseBudgetPerByte` and `kParseBudgetBase` in platform/InputLimits.h. The reader refuses with "more values than the text's size allows" once the values it builds would pass that budget. For the envelope, this surfaces either as `EMalformedMessage`, which is the connection's malformed-message path, or as a `DataError` when the overflow is inside the data text. I prefer a budget tied to size over a flat cap on the number of values: a flat cap would either refuse large honest messages or let small hostile ones through.

For numbers beyond a double's range, the reader keeps the literal text as a string value. Examples are "1e400", "-1E+309", and "1e309" inside an array next to a plain 2. A reader of numbers then sees a non-number rather than infinity. The id is a special case. An integer id keeps its digits as written, including a leading minus, in both `Envelope` and `IdNumberText`. A non-integer out-of-range id such as 1e309 or 1.5e400 becomes a null id with an empty `IdNumberText`. The same rule applies inside the data text, so `{"copies": 1e999}` yields the string "1e999" with no error.

Besides the tests, other things need work. A support helper, support/ResidentSize.h, resets and reads the peak resident size. It also reports whether a sanitizer makes memory figures meaningless. Under a sanitizer the tests use 4 MiB instead of 32 MiB and skip the memory assertion. The Lodex tests expect the new errors after their existing prefixes. They allow two extra copies of the payload, because the text is read out and made valid UTF-8. bench_server gains a `parse` mode that measures peak memory per byte in a forked process.

The new test for out-of-range numbers checks the envelope and the id text for each case. The budget test runs empty strings, numbers, empty arrays, many members, small values inside the data text, and one long string twice the size. It asserts that every case but the long string is refused with the budget message. The long string must read cleanly. In every case the peak must stay within `kParseBudgetPerByte * size + kParseBudgetBase`.